Today the request dispatcher speaks only the classic wire protocol. Windows and widgets can be addressed by name and nothing else. Text goes out as Latin-1, and there is no way to list windows or widgets with full detail or to capture a widget's image. We want an opt-in extended mode, chosen when the dispatcher is set up. In that mode, window and path fields also accept selectors, and text round-trips beyond Latin-1. Requests 20, 21 and 22 are served as extended-window listing, widget listing and grab. Clients that do not opt in must see exactly the old behaviour, including "command not found" for the new codes.

Right now RequestDispatcher holds the registry and hookVersion. It parses the line and, after a few special cases, checks that field 0 is a canonical number before switching on RequestCode. The window-related handlers (windowTree, checkWindow, moveOrResizeWindow) resolve field 1 through a shared helper. The widget handlers (pointAtWidget, proxyAction, property) resolve fields 1 and 2 through a file-local resolve. None of them can be told to treat those fields as selectors. The mode really belongs to the connection, so the dispatcher is the natural place to hold it and pass it down.

I'll add an extended flag to the constructor. In dispatch I'll turn it into a RequestHandlers::Addressing value, either Names or Selectors, and hand that to every handler that reads window or path fields. I prefer an explicit argument over a global toggle because it keeps each call clear and lets tests drive both modes. trayIconGeometry takes no addressing. The widget resolver gets exported as resolveWidget so that listWidgets and grab can reuse it. In Selectors mode it first runs selectorSyntaxError and returns an exception reply for a malformed selector, before any lookup. The window helper does the same for field 1. I'll also build a WireText::Encoding from the flag in dispatch. Class names and action values go through WireText instead of raw Latin-1.

The three new codes return commandNotFound unless extended is set. That way an old client probing 20–22 sees no difference. Tests should cover several things. Codes 20, 21 and 22 must answer "command not found" in the default mode. Selector syntax in the default mode must still be read as a plain name. A malformed selector in extended mode must give an exception reply, not a lookup error. Each of the existing codes must route the addressing mode through unchanged.